When a serial port won't open because another program holds it, we name that program from its lock file. That works for Qt's lock files and for the classic ASCII form that minicom and picocom write. It fails for the oldest form, whose only content is the holder's PID as a raw binary int. For those files we find no live holder and never say who has the port. Such locks should name the holding program and its PID just like the others, so users can tell a busy port from some other fault.

PidInLockFile opens the lock file as text, reads its first line with getline, skips leading spaces and parses decimal digits, capped so a long run of digits cannot overflow. A binary int has nothing in it that the parser reads as a PID. Its first byte is usually not a digit or space, so the result is 0 or a fragment that means nothing. IsAlive then probably rejects it, and LockHolderOf moves on as if no lock existed. The loop's comment also claims the next open clears stale locks, which this code does not show. I'll reword it to say only that the holder has gone.

I'll read up to 64 bytes in binary mode and take the actual count from gcount. This replaces getline, which could stop at an embedded newline byte inside a binary PID. I treat the file as binary only when it is exactly sizeof(int) bytes and at least one byte is not a digit, space or newline. The text check matters because a short text lock such as "123\n" is also four bytes long and must still parse as decimal. One case stays ambiguous: a binary PID whose bytes all happen to be digits, spaces or newlines is read as text. That is rare. The int is copied with memcpy to avoid alignment trouble and is taken in native byte order, since the writer ran on the same machine. The text path keeps its bound, now measured against the byte count. A corrupt binary file could yield a zero or negative PID, so IsAlive's guard on such values still needs a look.

Tests should cover several files. A four-byte file holding this process's PID in native order should name the holder. A classic "      1234\n" lock and a Qt lock should still parse. A four-byte text file like "123\n" should parse as 123. An empty or missing file should give 0.